Once a form has been processed and mailed, the response page is still a stub: it reports success and writes nothing to the visitor. Visitors need a real page. If the form names a web template, that template should be shown, or a "template not found" page naming the path that was tried. If the form gives a redirect target, the visitor should be redirected there. Otherwise a built-in confirmation page should list what was sent and offer an optional link back to the site. Values from the form must be HTML-escaped on that page.

Right now write_response_page takes the Run, does nothing and returns true, so the response stream gets no output after the mail steps. I need to fill it in using helpers the project probably already has. These are write_page_head, write_content_type, write_redirect, expand_template, write_field_list with Escape::kHtml, open_template_file and html_escape. The order of precedence is TEMPLATE_WEB first, then REDIRECT, then the confirmation page.

For the template case I open run.templates.web_template. On success I write the text/html content type and expand the template with run.template_state. On failure I write the page head and a "Web Template File Not Found" heading with the escaped path. Either way I throw RunEnded rather than returning, so nothing that normally follows the response page runs for this kind of request. I still need to check what the caller does after a true return, and how RunEnded is caught, before I rely on that. Redirect and confirmation return true. The confirmation page is a table whose rows come from write_field_list with a bold-name format. After it comes a back link, written only when LINKBACK is set. Its text is LINKBACKTEXT when that field is set, otherwise "Back To Site". Both values are escaped.

Edge cases: TEMPLATE_WEB set together with REDIRECT should show the template and never redirect. A template path that cannot be opened should show the not-found page rather than an empty body. LINKBACKTEXT without LINKBACK should produce no link. Tests should pin down each of these. They should also cover escaping of markup in field values, the path and the link, and that the template branch throws RunEnded while the other two return true.